Recalling a trace file into MEM1 or MEM2 takes the position stored in the file and uses it as that channel's offset, with no limit. A damaged or odd file can carry a position far beyond ten divisions, or a number too large to fit an offset at all. The channel then shows an offset that no typed or dragged value could give, and the same value goes back to the instrument. The recalled position should be held to ten divisions either way, like any other offset. That limit should apply on screen, in the stored trace and in the next setup sent, and the other channel should stay as it is.

The recall path reads a big-endian double at byte 12 of the trace file. It probably turns that value straight into the channel offset, offsetCh1 for memory 0 and offsetCh2 for memory 1, and keeps it in dataTrace[memory].position. The offsets are int16_t. A file position of 1e300, or even 32767, has no check before the conversion. Converting a double that is out of range to an integer is undefined, so what ends up on screen is anyone's guess. Even a position in range, such as 500, breaks the rule that a typed or dragged offset stays within 220 counts. At 22 counts per division, that is ten divisions.

The fix belongs in the recall. The position has to be held to ±220 while it is still a double, and only then converted. Holding it after a cast to int or int16 fails exactly for the large values. That is why I want cases just past the 32-bit limits, 2147483648.0 and -2147483649.0, beside ±1e300 and 32767. The held value should also go back into dataTrace[memory].position. That keeps the stored trace and the offset in agreement, and it is why the test checks that its absolute value is at most 220.0. A NaN position probably needs a decision too, and I still need to look at how the recall handles it.

In range, the conversion should keep whatever rounding the recall already uses for offsets. The cases state it: 219.9 gives 219, -219.9 gives -219, and 0.4 gives 0, which is truncation toward zero. 220.9 and -221.5 land on the limits. The test pins these values so that rounding near the edge cannot drift without notice.

To drive the test, the file helper TrcFile needs the position as a parameter. Its default stays at -45.9, so the existing recall tests write the same bytes as before. The new test recalls each case into both memories. Before each recall it sets both offsets to 3, and afterwards it checks that only the target channel changed. It also needs EnvoyerConfig, so it pulls in link/GestionConfig.h, and it needs <cmath> for std::abs.

The test should pin the observable results. The recall returns 0, and the target channel's offset equals the held value. The other channel's offset stays at 3. The stored position is within 220. After EnvoyerConfig, the simulated instrument's database holds the same held offset. That last check matters most, because it shows that the limit reaches the instrument and does not only change the screen.